Printing from the preview window's print button freezes the whole application while the job goes to the spooler. A slow or silent spooler hangs it indefinitely, with no way out. Printing should keep the windows responsive. On a slow send, the user should see what is happening and be able to cancel. A spooler that stops answering should end in an error instead of a hang.

Today TPreviewWindow::PrintNow just calls PrintPage(FPage, *FPrinter). That ends in the spooler submission on the GUI thread. Any stall in connecting, creating the job or sending blocks the event loop until the spooler answers, and there is no upper bound. The other headers now let me pass a submit function to PrintPage. SubmitPdfJob also accepts a cancel flag and carries a per-step timeout in TPrintJob. So in PrintNow I wrap the submission in platform::RunInBackground. That puts the wait off the GUI thread, with a window that appears after a moment, names the printer and offers cancel. I catch EPrintCancelled silently, because cancelling is the user's choice, not an error. I let other EAppErrors, including a step timeout, propagate as before.

I add FPrintStepTimeoutMs, defaulting to 15000 to match TPrintJob, and a setter so tests don't wait that long. A test should pin down three things. A silent fake spooler yields EAppError within the configured timeout. Cancelling throws nothing and prints nothing. A normal job still arrives whole. The header comment needs to describe the new behaviour.